Some lines in the test sources run past the project's column limit. Examples are the `showHelp` call and the `QVERIFY2` offset check in the help viewer tests, plus similar long statements in other test files. These lines should be wrapped to fit the limit so the tests read consistently and pass the formatter's check. Test behaviour must stay exactly as it is.

In `showHelpFillsFreshViewer`, the `showHelp` call puts the owner and a full `HelpText` literal (title plus three paragraphs) on one line. In `centredOnScreen`, the `QVERIFY2` puts both the offset condition and the `qPrintable` message on one line. Both lines run too long. The same pattern turns up in other test files: long `QVERIFY2` calls, `.arg` chains, ternaries and `||` conditions. So this is a formatting pass across the tests, probably done the way the formatter would do it, not a hand edit of one spot.

I break lines at argument boundaries, before an operator, a `.arg` call or `<<`, or after `=`. The first argument stays on the call line and the rest are aligned under it. No expression or string literal changes, so the compiled tests do the same thing. I don't reflow the message text, because the failure output should stay identical. The tolerance of 4 and the expected joined text "Uno.\n\nDue.\n\nTre." stay untouched. No new tests are needed. I only need to check that the suites still build and pass, and that the formatter reports nothing left to change.